The degree-to-radian factor and the "wrap an angle into 0 to 360" helper get defined over and over across the tools and tests. The annotate code has its own private copies, and so do the sky generator, its tests and the render tests, each with its own name and spelling of pi. A fix to wrapping or precision in one copy doesn't reach the others, and new code keeps adding more. There should be one shared definition of each, used everywhere, so that behaviour stays consistent and the duplicated snippets go away.

In the annotate code, an anonymous namespace defines kDegToRad as pi over 180 and a wrap360 helper that takes std::fmod by 360 and adds 360 when the result is negative. wrap360 is used in SkyFrame::to_sky to normalise the RA that wcslib returns. It is used in format_ra before converting to hours, minutes and seconds, and in plan_frame for each RA grid line at k * ra_step. Other files have their own kDeg constants, one built from a literal pi, plus an inline fmod(x + 360, 360). None of this is wrong, but it drifts.

The plan is to lean on shared definitions that the project probably already exposes through the kestrune namespaces: kDegToRad and a wrap_degrees function. Annotate drops its local constant and wrap360. The call sites use wrap_degrees, and the deproject call in names_in_frame loses its wcs:: qualifier, presumably because deproject becomes reachable by plain name. I need to check the headers to confirm that wrap_degrees matches wrap360 exactly, meaning a result in [0, 360) with negatives shifted up. I also need to check that unqualified deproject resolves to the same function and not to an ambiguous overload. I'd rather not give wrap360 a different name locally, because the whole point is one definition. wrap180 stays local because nothing else appears to share it.

The edge cases live in the wrapping. fmod of a tiny negative value can give a result that, once 360 is added, rounds to exactly 360.0. wrap360 allowed that, and format_ra guarded against it with total %= 24 * 3600. The shared function should keep the same or a stricter contract, never a looser one. The RA grid loop passes values like k * ra_step, where k may be negative or run past 360 / ra_step, so those values must land in range. In the sky generator tests, kDeg and kDegToRad have the same value where pi came from std::numbers. The render tests used a literal pi with 20 digits, and it should round to the same double. The sky generator's to_star keeps its own [0, 360) clamp for now.

Tests should pin down a few things. to_sky and format_ra should give the same output for negative RA and for RA at or above 360. The grid line labels in plan_frame should be unchanged for a whole-sky frame. The existing skygen and render tests should still pass to their current tolerances. A direct test of wrap_degrees at -360, -1e-14, 0, 359.999 and 720 would settle the boundary.